Typing a query in a large vocabulary feels slower than it should. The walk of all the notes for a phrase's rarest word is already cached between keystrokes, but every keystroke still copies the whole cached list of matching items under the cache's lock. On top of that, while an item is being asked whether it holds a query word, the same notes-search statistics are looked up again on every question to decide when to switch to marking all holders at once. Both should be paid once, and search results and the switching point must stay exactly as they are.

Today `NotasConPrincipio` returns a `std::vector<uint32_t>` by value. On a cache hit it locks `recientes.cerrojo` and copies `recientes.items` out. On a miss it walks the notes with `RecorreNotas`, stores the result and returns it. `AcotaPosibles` only reads that vector to set `posibles_[i] = 1`, so the copy is pure overhead. It grows with the number of matching items and happens for every key typed after the phrase's rarest word, which is the very case the cache exists to speed up.

I'll have the cache hold a `std::shared_ptr<const std::vector<uint32_t>>` and return that pointer. A hit then costs one reference-count increment under the lock. Because the vector is const and shared, a later walk that replaces `recientes.items` only swaps the pointer, and the list a caller still holds stays alive and unchanged. In `AcotaPosibles` I keep the shared pointer in a local for the whole loop and bind a reference to the vector it points to. The `Datos::NotasRecientes` member and the declaration in the class header have to change type with it. One thing needs a look: `recientes.items` starts out null, and a hit is decided only by the write count and `principio == termino`. If `termino` could ever be empty while `principio` is still its empty initial value and the counts match, I would dereference null. Probably a query word is never empty there, but I want to confirm that.

The second cost is in `Tiene`. Until `tiene_[termino]` is filled, every question calls `EnNotas(principio, true)` and reads `marcas.cuantas` to pick a threshold of `marcarTras_` or `marcarTras_ / 4`. The threshold depends only on the query word, so I'll compute it once per word in a new `PreguntasAntesDeMarcar` and keep it in `marcarTrasDe_`. That vector is sized to `terminos_.size()` on first use and uses 0 to mean "not yet computed". Clamping with `std::max<size_t>(1, …)` keeps that sentinel meaningful. It doesn't change the outcome: `++preguntas_` is always at least 1, so a threshold of 0 and a threshold of 1 both mark on the first question.

While I'm there, the two back-to-back `tiene_[termino].empty()` checks fold into one block. Inside it, `Marca(termino)` runs once the count is reached. The unmarked path still calls `EnNotas` for `NotasTienen`, which is probably a cached lookup anyway. `marcarTrasDe_` must be cleared wherever `terminos_` is rebuilt, alongside `tiene_` and `preguntas_`. Otherwise a new query would reuse stale thresholds or index out of range. I still need to check where that reset happens.

Tests should pin down that the candidates and final matches are identical before and after, for repeated keystrokes on the same rarest word and after the index is written to in between. They should also pin down that marking kicks in at the same question count for words with few and with many numbered notes, including when `marcarTras_` is below 4. Finally, a list obtained from the cache should survive a later cache replacement.